Some functions in the code base still use lowerCamelCase names, such as the private helper in XdgEmailHandOver that finds the mail tool. The project's other functions use UpperCamelCase. Bring these names into line with the project convention so the code reads consistently.

XdgEmailHandOver has a private const member, program(), that returns m_program. If m_program is empty, it instead returns the path QStandardPaths finds for the xdg-email executable. IsInstalled() calls it to decide whether any tool exists. Deliver() calls it as the fallback when no Thunderbird mailto handler is found. The other methods (IsInstalled, Deliver, RunHandOver) are already UpperCamelCase, so this one lowercase helper stands out. The same sweep covers other files: the playlist helpers, the temp-file cleaner, the test fakes and the platform functions.

This is a pure rename. The body and both call sites stay the same, and behaviour does not change. The declaration in the header must be renamed too, or the build breaks. The function is private, so probably nothing outside the class calls it, but I will grep for program() to check. There is no new behaviour to test. The existing tests just need to build and pass.